When a choice setting sent to the wrapper is refused, the options pane re-reads the wrapper's value to revert the row. If that read-back fails too, its error replaces the refusal in the error box. The user should see why the setting was refused.

Right now setOrRevert in SendToWrapper calls set(). If that throws, the catch-all calls choice->SetEnum(get()) and then rethrows. That rethrow only runs if the read-back succeeds. When get() throws too, its exception leaves the handler before the throw is reached. The caller then shows the read-back failure, and the user never learns why the setting was refused. I want the original refusal to keep moving up no matter what happens during the revert.

My fix is to put the revert in its own try block that catches std::exception and swallows it, then rethrow the refusal as before. Swallowing is fine here because the wrapper already logs the failed read. In that case the row keeps whatever value it showed, which is the best I can do. I catch only std::exception, not everything. The other option, merging the two errors, would make the message harder to read. A test should refuse a setting, make get() throw as well, and check that the refusal's message is the one that reaches the error box and that the row is unchanged.